When a receipt goes to the default printer and that CUPS queue rejects jobs, is stopped, or aborts the job, the program still reports the receipt as printed. The cashier then thinks the customer has a receipt when nothing came out. This happens because the job is handed to CUPS without checking the answer. Printing should report failure when the server refuses the job, or when CUPS cancels or aborts it within a short wait. A job that is reported as failed must not print later by surprise. Printing to a file from the dialog keeps working as before.

This file already loads libcups at run time through QLibrary. It resolves a set of functions into a CupsApi struct, and `loaded()` only returns true when all of them are present. So far that covers reading destinations, the default printer and the last error, plus setting the user default. It has no way to submit a job or ask about one. On the printing side, Qt's QPrinter spools the document to CUPS itself and never looks at the reply. That is why a rejecting queue looks like a success: `finishDevice` only checks `printerState() != QPrinter::Error`.

Making QPrinter report the CUPS answer is not possible, so I take over the handoff. The printer side renders to a temporary PDF and calls a new submit function here. That function builds an option list with `cupsAddOption`, calls `cupsPrintFile2` on the default connection, and frees the options. A job id of 0 means the server refused the job. In that case the reason goes into the error from `lastCupsError()`. I encode the file path with `QFile::encodeName` and the queue and title as UTF-8. I add the six new symbols to the struct, to `loaded()` and to the resolve list. A libcups missing any one of them then counts as no CUPS at all, which is the existing behaviour for a partial library.

A job id alone does not prove the receipt came out. An abort or a stopped queue shows up a moment later. So I follow the job for a bounded time. Each round asks `cupsGetJobs2` for active jobs, then completed ones, and looks for the id; `jobState` returns nullopt when the call fails or neither list holds the id. A completed job counts as printed. A cancelled or aborted job is a failure with a message saying which of the two it was. A job that is still pending or processing when the deadline passes counts as on its way, because waiting for a slow printer to finish would stall the cashier. I poll every 50 ms against a QDeadlineTimer.

The subtle case is a stopped queue. A job on a stopped queue just sits there pending. If I say "not printed" and leave it, the receipt comes out later when someone re-enables the printer, and the cashier may already have reprinted. So a job reported as failed because it cannot go on is cancelled with `cupsCancelJob2`. That covers a job whose own state is stopped, or, once the deadline has passed, a queue whose `printer-state` option reads `IPP_PSTATE_STOPPED`. I check the queue only after the deadline, which keeps the poll loop cheap. I read the queue state through the existing `Destinations` helper, and a failed lookup counts as not stopped.

Other changes are needed too. The header declares both functions with comments. The system printer decides to spool to its own file only for native output, and it keeps the resolution and page layout. It passes the page size key as the `media` option, and its follow window is two seconds. Output to a user-chosen file skips all of this.

For tests, I want a queue that rejects jobs to make submit return 0 with an error. A disabled queue should give false, and the job should be gone afterwards. An aborted job should give false with "aborted" in the message. A healthy queue should give true. A job still pending on an enabled queue at the deadline should also give true. Without libcups, both functions should return the no-CUPS error.